Before a form is submitted, a client has no printed record of their answers to check and sign. There is no way to get one from a member's page. The caseworker should be able to save a confirmation sheet for any form as a PDF. The sheet should show the same questions, in the same order and with the same values, as the fill screen, so the client confirms exactly what will be filed.

Today the member page can open a form's fill screen, add forms and remove them, but nothing produces a paper copy of the answers. The forms panel is getting a confirmation-sheet action. The member page handles it: it suggests a file name in the member's folder, built from the form id and today's date, asks where to save, and then builds the sheet. Building the sheet means reading the form's own saved values, and that can be slow. So I assemble the rows through runInBackground, capturing the profile, application and folder by value. The PDF itself has to be written back on the application's thread, because fonts and painting belong there. If reading the saved values fails, that problem goes into the sheet so it reaches the user as a message and nothing is printed.

In the header I declare saveConfirmationSheet as a public method, so it can be called without the file dialog. I also add a confirmationSheetSaved signal that carries the path, or an empty path and the reason on failure. That lets tests and callers wait for the result. Tests should check that the sheet's rows match the fill screen's rows in order, with the same labels and values. The command-line review path has its own test: it should make no new version of the member's files, and every value should appear in the PDF's text.